The Word 2 reader keeps text that was deleted with revision marks. When a Word 2 document has a tracked deletion, that text still shows up in the extracted main text, while the other Word readers leave deleted text out. So the same document gives different text depending on its format version. Word 2 output should match the other readers: text marked as deleted should not appear, and the rest of the text, including the paragraph ends, should stay as it is. A test should cover this case.

The reader side is probably the easy part. The newer Word paths already find character runs that change the text, so the Word 2 reader needs its FIB marked as Word 2 and its source given those runs. What I lack is a way to build a Word 2 test document with a deleted run. Right now the test builder writes the header, the text at kTextAt, optional fast-saved pieces and the end-of-text offset at 0x1C. It never writes any character properties, so every document it makes has no revision marks.

I'll add a character range, deleted_begin and deleted_end, counted within the main text, and write the deletion only when end is greater than begin. That way every existing case stays byte-for-byte the same. The extra data goes after the end-of-text offset is stored, so the text length does not change. I pad the file to a 512-byte boundary and append one property page. It holds the run's start and end file offsets, a word offset pointing at byte 0x100, a one-byte property there with bit 0x04 set, and a run count of 1 in the last byte. After the page comes a small table with the begin and end offsets and the two-byte page number, and I put its position and length in the FIB slot at 0x58 + 6 * 12. I need to check that the reader looks up the character table at that slot. The page number is the page's offset divided by 512, which is why the padding has to come first.

The deletion is for plain main text and is not meant to be combined with pieces. The test should show that "Call 555 0100 555 0199\r\n" with characters 5 to 14 deleted reads as "Call 555 0199\r". That checks the deleted text is dropped, the text on both sides is kept, and the CR LF still becomes a single paragraph mark.